Dense linear algebra in the project is duplicated. The free functions `inv` and `eigSymmetric` in the numeric module repeat what the spline code does privately with its own LU and eigen-solver storage. Both paths should come from one shared facility, so that a singular matrix gives the same Inf inverse everywhere and nothing is solved two slightly different ways. The tests that use `inv` need to follow.

Today the numeric module offers `inv`, a partial-pivot LU that returns a matrix of Inf when a pivot is exactly zero, and `eigSymmetric`. The spline code keeps its own private `detail::SplineSolvers`, with fixed-size storage up to 64 landmarks and dynamic storage beyond. It repeats the same zero-pivot check by hand. `PrincipalWarps` holds those solvers behind a `unique_ptr`. I am moving all of this into a `DenseSolvers` class in a new platform dense header. It provides `inverse` and `eigSymmetric`, keeps its storage between calls, and `decompose` calls it directly. The header comment on singular L now points at `DenseSolvers::inverse` instead of `inv`.

Once `inv` is gone from the numeric header, the two tests that built the bending-energy block from `inv(L).topLeftCorner(k, k)` stop compiling. I am not keeping a thin `inv` wrapper, because that would keep a second entry point alive. Instead each test makes a local `DenseSolvers` and calls `inverse(L)`, and the test file includes the dense header. The assertions stay as they are. The reconstruction check against `V * D * V'` and the crosscheck against the reference matrix should still pass within their tolerances. That holds only if `inverse` keeps partial-pivot LU and the all-Inf result for singular input. Other callers of `inv` or `eigSymmetric` probably still need a look.